When a report file is read, a FIFO, device or socket sitting where the report should be is opened before it is refused. Opening a device can have side effects of its own. Non-regular files should be turned away before any open happens. The error text should say why the file was refused.

Today OpenRegular calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only afterwards does it fstat and reject anything that isn't S_ISREG. O_NONBLOCK keeps a FIFO from hanging the call, but the special file still gets opened, and a device opened at all is already too much. The error message is built from strerror(errno). I'll switch to fsys::OpenForReading from platform/SafeFiles.h. The other call sites moving in the same direction (the --pattern check and the --files-from spool) use the same helper, so these read paths share one helper, though --files-from also lets a pipe through. It reports its reason in a string, so the message becomes "cannot read <path>: " plus that reason instead of strerror.

I'll keep the fstat and S_ISREG check after the open. It still fills in st for the caller, and it still catches anything the helper lets through. I'm not passing the third argument that the --files-from call site uses to allow a pipe, because a report has to be a regular file. I'll need to confirm that the helper still sets O_CLOEXEC, O_NOCTTY and O_NONBLOCK, as the old flags did. Tests should cover a FIFO and /dev/null passed as a report: both should fail at once with the helper's reason and never block. An ordinary report file should still read normally.